While a stream is opening, the player treats any TCP bytes the process receives as proof that a slow start is still delivering. That includes bytes from connections that were already open, such as an inherited one or the display's, and from the player's own HTTP requests like the channel status. Those bytes can hold off the stall cut for a stream that is actually dead. They can also use up the byte allowance that is supposed to count only toward opening. Only the stream's own connection should count as its progress. A test should prove this.

Today the player's startOpening snapshots the process's TCP sockets into tcpSeen_. On each pass, watchProgress takes TcpBytesBetween the snapshot and a fresh TcpBytesReceived. Every byte that arrived on any TCP socket of the process goes into openingBytes_ and counts as progress until the file is loaded. That is how it tells a slow link apart from a dead one. The trouble is that "any socket" is too broad. A connection opened before the attempt began counts. So does a request from the player's own HTTP client, such as the status poll or a relay command. Either can keep the stall timer from firing. Either can also push openingBytes_ past kMaxOpeningBytes, after which the real stream's bytes no longer count.

The engine's bytes are best described as those on connections opened since the attempt began, minus sockets the program itself made for HTTP. Filtering by peer address would not work, because the relay, the status server and the stream may all be on loopback. So I am moving the logic into a TcpReceivedSince object in the platform layer. Restart records which connections already exist, and Take returns only what newer ones received since the last call. The HTTP client's open-socket callback marks its descriptors as the program's own, so they are excluded. The player keeps an opening_ member instead of tcpSeen_, and startOpening only restarts it when bytes are counted.

Some edge cases need care. A connection made between two Restarts becomes "old" at the second one. The server end of a loopback HTTP request in the same process still receives the request bytes, so the count will be small but not zero.

The player test should open a pair of connected sockets before SetURL and deliver more bytes than the engine ever reads to open a stream. It should also fetch a large body through a kept HttpClient, since the player keeps its status client open. Each of these runs in a thread while a relay stream starts slowly under a short network-timeout. The test then checks that each transfer completed, that playback reached playing, and that no media error was raised. I am also factoring the socket-pair code into a LoopbackTcpPair test helper. Its Deliver sends from its own thread because the amount exceeds the socket buffers. The existing TcpReceived test can reuse it.